Opening a DORVO document saved by an old version has to upgrade its record and keep every person in it. When the upgrade fails, the consultant should see only the version message, and the document already open should stay as it was. Today the test for this only checks that the new columns exist, not that any rows survive. It also expects the raw SQL error as a second dialog. Now that a document's data go into a fresh copy of the form's template, the test should pin down the rows kept, their upgraded values, and the single message.

`Cargar` no longer puts the expanded record in place of the working database. It copies the record's data into a fresh copy of the form's template. Whatever goes wrong, the consultant gets one message and the reason goes to `lcDocumento`. The test `OldRecordsAreUpgradedAndAFailedUpgradeIsReported` was written for the old behaviour. Its old record had `dorvo_pro` and `dorvo_rep` with only an `id` and no rows. It then counted the `sexo` and `usuf` columns through `pragma_table_info`. That count says nothing about the data, and losing the data is exactly what a copy into a template could do.

The first thing to settle is the template. The data land in the DORVO template, so the fixture's `bbdd/DORVO.db` under `app` has to carry the tables as the program has them today. That means `dorvo_pro` with `nom`, `sexo` and `usuf`, and `dorvo_rep` with `nom` and `sexo`. I create them before `abrir` so the form starts from that template. Without them the copy would probably have nowhere to put the persons' rows.

The old record gets one named person in each table, Ana and Luis, and lacks the columns later versions added. I check the outcome with one query: a `UNION ALL` over both tables that returns `nom`, `sexo` and `usuf`, with NULL standing in for `usuf` in `dorvo_rep`. I expect exactly two rows. Ana should come back with 0 and 0, and Luis with 0 and a null. This pins down two things: the rows survive the upgrade, and the upgrade's defaults reach them.

For the failure case, the old test dropped tables from the current working database, closed `ConexionBD`, and re-read `ArchivoMDB` to build the record. That no longer fits. The working database is now a template copy that already has both tables, and closing the connection behind the form's back was fragile anyway. Instead I drop `dorvo_rep` from the same old file. I write it again tagged "1.2", so the upgrade runs and fails on the missing table. To avoid repeating the record-writing code, I use a small lambda, `documento`, that writes a record for a given version. An empty version produces the untagged form the test already used, by keeping `registro.mid(6)`. The lambda uses `EXPECT_TRUE`, though it returns nothing, so `ASSERT_TRUE` could be used inside it as well.

The failure now expects `dialogos.textos()` to equal a list holding only the version message, "Error en Formulario DORVO: \n\nNo se pudo actualizar la version para el formulario indicado..". The statement's own error is no longer shown; it goes to the log. I keep the check that `ConexionBD` stays open. I add a check that `nombreEn(0)` is still "de 2004".

Other suites change along with this. There are probably fuzz-seed tests for received databases, and WIRO names its tables that hold one row each. Any other test that relied on the raw SQL error appearing in a dialog still needs a look, since such errors now go only to the log.